Printing a result document (the plain-text report window) cuts off any line wider than the page. Reports contain wide tables, and they come out on paper with their right-hand columns missing. A printed report should keep every line whole. If a line fits at the window's font size on the page as the user set it up, nothing should change. If not, the print should turn the page sideways for that one job, and if that is still too narrow, shrink the font just enough. Either way, the user's Print Setup layout must be left as it was. Separately, the Open/Save As dialog should start in the session's folder, not the folder of the last file.

Today PrintDoc builds a QTextDocument sized to the printer's paint rect. It uses the window's fixed-pitch font, m_txtLog->font(), and draws it page by page. The window is NoWrap, so report lines can be long. On paper the document either wraps them or loses the tail off the right edge, and either way a table's columns break. Nothing looks at line width before printing. The printer's orientation is whatever Print Setup left, and the font size is the window's.

I want a step before painting that measures the widest line, in the printer's own metrics, against the page's paint width. I'll split the text on newlines and strip any stray carriage return. QFontMetricsF bound to the printer gives advances in device pixels, which is the same unit as paintRectPixels at printer.resolution(). The order of fallbacks matters. First I try the printer's current orientation at the window font size. Then I try the other orientation. Only if neither fits do I pick whichever of the two is wider, checked by comparing fullRect width and height, and scale the point size. Scaling the font first would make text smaller when merely turning the page would do. Always going landscape would change output for reports that already fit. Text width scales linearly with point size, so the factor is pageWidth / needed. I add a 1.01 allowance on the fit test and a 0.98 shrink so layout rounding does not push the last glyph past the edge. I'll put this in a helper returning the font, with the printer turned as a side effect.

Orientation is a setting of the printer, which I take to be shared with Print Setup. Changing it for one report must not carry over to the next print. So PrintDoc captures printer.pageLayout() first and restores it on both exits: when painter.begin fails, and after painter.end. I'll also compute text() once and use the same string for measuring and for setPlainText, so the two cannot drift apart.

Edge cases: an empty report measures zero and fits. Lines with only a carriage return at the end measure correctly once it is removed. If the page size is square, the two orientations give the same width and the shrink path still applies. The page size for QTextDocument is read after the orientation change, so pagination follows the chosen page.

The file dialog part is smaller. AskFilename sets request.directory from m_lastDialogName. The session now supplies the folder, probably through SessionFolderDialogs, so I'll keep only the file name and leave directory empty. The chart export and PDF save-as paths are dropping their own folder memory in the same way. The existing AskFilename test expects the last directory, so it has to expect an empty one instead.

Tests should print a report with one very wide line to PDF and read it back, probably with pdftotext -layout and pdfinfo. They should check three things: that the widest line survives intact, that the page is landscape when turning was needed, and that a narrow report stays in the set orientation. Another check is that the printer's pageLayout after PrintDoc equals the one before. The fixed-pitch font check can also be tightened to compare several glyphs against 'i' in integer metrics.